When several threads each drive their own device, every library call first looks up its device handle, and those lookups all queue on one registry lock. Threads that share no device still wait on one another just to find their handles, so aggregate throughput stops growing as devices and threads are added. Handle lookups and handle listings should be able to run concurrently. Opening, registering, closing and reconnecting devices must still change the registry one at a time. The reconnect path must still give up quickly rather than wait long behind a search.

Today `DeviceFactory` guards `registry_` with a single `std::timed_mutex`. Every access but the one in `TryReconnect` takes it exclusively through `std::lock_guard`: `NextHandle`, `Register`, `OpenDemo`, `Close`, the snapshots in `Search`, `StopAllStreams` and `CloseAll`, and also the two read-only accessors `GetDevice` and `GetHandles`. `GetDevice` runs on every request to turn a handle into a `DQXDev`. So two threads working on unrelated devices still take turns on this lock, even though neither changes the map.

The lookups only read the map. A reader-writer lock fits this: `GetDevice` and `GetHandles` take a `std::shared_lock` and can overlap, and anything that inserts, erases or needs a consistent view against writers keeps an exclusive lock. I am making `registryMutex_` a `std::shared_timed_mutex`, which keeps the timed capability the old type had. The header needs `<shared_mutex>`, and the member gets a short comment saying why it is shared. Every other existing `lock_guard<std::timed_mutex>` becomes `lock_guard<std::shared_timed_mutex>`, so those sites keep exclusive semantics. The snapshot copies in `Search`, `StopAllStreams` and `CloseAll` only read as well, but they are not on the per-request path, so I leave them exclusive for now.

I considered other approaches. I could copy the map into an immutable snapshot and swap a pointer on every write, which gives lock-free reads. But `Close` and `TryReconnect` check and erase against the live map under the lock, and snapshots would complicate that for no real gain while lookups stay this short. Per-handle locks would be overkill, since the map itself is what needs protecting. A shared lock keeps every write site exactly as it reads today.

`TryReconnect` needs care. It builds a deferred `std::unique_lock` and calls `TryLockFor` with a 50 ms limit, so it never waits long behind a search holding the registry. `TryLockFor` is hard-wired to `std::unique_lock<std::timed_mutex>`. Its comment explains that it polls `try_lock` on purpose, instead of using a timed lock, so thread checkers can follow the lock. I keep that polling and make the helper a template over the lock type. Then it accepts `std::unique_lock<std::shared_timed_mutex>` and any other lockable later, instead of being re-typed each time. The reconnect lock stays exclusive, because it inspects the entry and may replace it.

There are edge cases to check. `GetDevice` raises `DQXE_HANDLE_NOT_OPEN` while holding the shared lock, and the RAII lock releases it during unwinding, just as the guard did. The standard makes no fairness promise between readers and writers. Under heavy lookup traffic, `TryReconnect`'s 50 ms poll may give up more often, and it returns false in that case. That deserves a look, to confirm its caller simply retries on a later pass. `GetDevice` is `const`, and the mutex is already `mutable`, so the shared lock compiles there as it did before.

A test should run many threads calling `GetDevice` and `GetHandles` on different handles while another thread opens and closes devices. No lookup should return a device that is erased at that moment. A closed handle should raise the not-open error. The handles listed should match the registry. A second test should hold the registry exclusively and confirm that `TryReconnect` gives up within its limit, then succeeds once the lock is free. The multi-device loopback benchmark, with a thread per device, is where the throughput gain should show.